The simulator can only emulate the QD32 power module, so anyone working on the VX300 power families has no simulated device to test against. The simulator should also offer the VX300CV (0x09ae/0x3107) and VX300LX (0x09ae/0x3106) power modules, selectable by type name like QD32.

The registry holds a constexpr Types table. Each row has a type name, a description with the USB vendor/product IDs, and a factory pointer. The only entry today is "qd32", built through the generic make<Model>() template, which default-constructs the model. The comment above the table already expects other power families to add rows here. The VX300 model covers both the CV and LX variants in one class and takes its family as a constructor argument. Because of that, make<Vx300Model> can't be used: it would need a default constructor, and it couldn't choose between the families. A plain function pointer also can't carry a captured lambda. So I'll add a small makeVx300 template that takes the family as a non-type parameter and forwards it to the constructor. That gives each variant its own function pointer and keeps the table constexpr.

Including Vx300Model.h is the only other edit in this file. The Vx300Model class with its Family enum is probably being added elsewhere and needs a look. Tests should check that "vx300cv" and "vx300lx" resolve to the right family and IDs, and that "qd32" still resolves as before.